The check that a table name is plain (non-empty, only letters, digits and underscores) before it is put into SQL text is copied by hand into several files under different names. The same goes for the helper that flushes a file to disk before a rename. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

Here, plansPlainName rejects an empty name and otherwise accepts only characters where QChar::isLetterOrNumber holds or the character is an underscore. UndateJHState and UpdatJHAllByID both call it before they format planTable into "Select * From %1 Where ID=?". On failure they return plansFail with the reason "无效的表名". The records and lines editors each have an identical copy under other names, isPlainTableName and linesPlainName. I'll put a single isPlainName in the platform db layer next to the other quoting code, include that header here, and delete the local function. Keeping the rule in each file would let one copy quietly gain or lose a character class.

The shared version must keep exactly the same rules. isLetterOrNumber accepts non-ASCII letters, so Chinese table names must still pass. Empty names, spaces, dots and brackets must still be rejected. The callers here keep their own failure path and message. The same cleanup applies to the three identical open-and-fsync helpers in the account-set, backup and account-creation code, which become one lw::syncToDisk. On non-Unix builds it still returns 0. Tests should pin the accept and reject cases of the shared check. They should also check that UndateJHState and UpdatJHAllByID return false and set why to "无效的表名" for a bad name.